Cell texts that carry digit grouping are not read as numbers today. A German user's "1.731,07", an American "1,234,567.89", a Swiss "1'234.50" or a Swedish amount with a no-break space all fail to be taken as numbers, because only plain digits with the locale's decimal separator are accepted. Amounts like these, grouped the way the locale writes them, should read as their value. Separators in the wrong places, or the wrong locale's separators, must still be refused. The double must stay the nearest one, exactly as for ungrouped text.

Right now scanNumber takes only the text and the decimal separator. After optional blanks and a sign it walks digits, one decimal separator and an exponent, so any group separator ends the number and the text is refused. Regional stores the decimal separator only when the locale's separator is a single ASCII character. It knows nothing about the group separator or group sizes. Money columns typed by hand in de_DE or en_US therefore never read as numbers, even though the locale itself writes them that way.

I want Regional to work out the locale's grouping once and hand it to scanNumber. I don't want to hard-code "three digits" or just strip every separator character. Stripping would accept "1.73,07" or "1..234", and fixed threes would misread India's "1,23,45,67,890". Instead I format 1234567890 with the locale and split it on the group separator. The last group gives the primary size, and the one before it the secondary. If there are only two groups the secondary equals the primary. If the locale sets OmitGroupSeparator, as the C locale does, or its separator is not one character, or the pieces are not plain ASCII digits, there is no grouping at all. So "1,234" stays unreadable in C.

The separator has to be in the database's code page, so I convert it with toBytes. It is kept only if it is one byte that can't be confused with anything else: not NUL, not '?' from a failed conversion, and not a digit, sign, exponent letter or the decimal separator itself. Users also type substitutes. A blank stands in for a no-break space or narrow space, and an ASCII apostrophe for the typographic U+2019. So I keep a second, typed alternative, as long as it is usable and differs from the native byte. French's narrow space, which windows-1252 probably lacks, then still reads through the typed blank. Swiss text reads in both 1252 and 1251. Because the bytes depend on the code page, setCodePage must recompute the grouping, as the constructor does.

The placement rules go into a small helper, groupFits. The first group holds one to `secondary` digits and doesn't start with zero, so "0.123" and "1234.567" are refused. Every later group holds exactly `secondary` digits. The group that comes last before the decimal separator, the exponent or the end has to match `primary`, which catches "1.234.56". A separator at the very start or end, two together, or one after the decimal separator all fail. "1.234," with a bare trailing decimal separator should still read, and so should a grouped mantissa with an exponent. The mantissa and digit counting have to ignore separators, so the nearest-double result is unchanged.

Something else depends on this. ruleKey for FormatKind::Number is now just the decimal separator. If number rules are cached by that key, two regionals with the same decimal but different grouping would wrongly share one. So the key has to carry the separator, the alternative and both group sizes.

The tests should cover both directions. Valid grouped texts must read to the right value through both readNumber and readDouble. German, US, French, Swedish and Swiss all need cases, including the Cyrillic code page. Every misplacement must be refused, including a German amount read under en_US. The randomized nearest-double comparison also needs a grouped shape for de_DE and en_US, with fresh seeds, so rounding is checked on grouped input too.